The script checker and the dry run against a forum each read a MOD script on their own. Each has its own code for spotting banners, normalizing keywords, trimming notes off the edges of a block and stopping at "# EoM". The installer and the script writer will need the same reading. Copies like these drift apart, and then the checker approves a script that the dry run or the installer reads differently. I want one reading of a script, the way installers read it, shared by every tool that works on what a script does. Nothing callers see through the checker's interface should change.

Today the checker file owns all the reading. It has `scanBanner` for the "#", dashes and "[ KEYWORD ]" shape, with blanks allowed between. It has `normalizedKeyword` and `kindOf`, the `knownKeywords` set, `headerLabel` for "## Label: value" lines, and `readLines`, `isNote`, `scriptPath` and `isEndMarker`. `Check::readBlocks` walks the lines and records the first end marker. It caches each keyword's known flag and kind in `m_keywords`. Every banner becomes a `Block`, including banners after the end marker. A block that the end marker falls inside is cut at the marker, and notes are trimmed from both ends of each block. The dry run builds its own `Block` list a second way: it calls `readBanner` on every line, breaks at the first end marker, and trims notes again.

Both loops compute the same thing, which is the cause of the trouble. They already differ slightly. The checker keeps blocks after the marker and the dry run drops them, and only the checker keeps a per-keyword cache. Any later fix to banner tolerance or note trimming would have to be made twice, and the installer and writer would make it a third and fourth time. Having those tools call into `Checker` would work but gives the wrong dependency: an installer should not depend on the checker. So I'm moving the reading into its own namespace under `core/script`. It will provide `read()`, which returns the header fields, every action and the end line. It will also provide `installed()` for the actions an installer actually carries out, which are the ones before the end marker. The editor's outline and colouring deliberately read banners literally, so I'm leaving them out, as the new header's comment says.

In the checker, `readBlocks` shrinks to calling `ModReader::read` and taking its actions and end line. I'll alias `Block` to `ModReader::Action` and pull in `headerLabel` and `Kind` with using-declarations, so the checks below it don't change. The action struct gains a `normalized` field that the checker's old block lacked. The dry run needs it to compare keywords without re-reading the banner. The `m_keywords` cache goes away here, so the shared reader should keep the non-allocating scan and probably a similar per-keyword cache. Most lines are not banners, and the checker runs on every edit.

In the dry run, the hand-built list becomes `read(lines).installed()`. Field uses move from `block.b.normalized` to `block.normalized`, from `block.b.column` to `block.banner.column`, and from `block.banner` to `block.bannerLine` in the `find-no-match` and `inline-no-match` findings. The checker's public header drops its own declarations of `readLines`, `Banner`, `readBanner`, `isEndMarker`, `isNote` and `scriptPath` and re-exports them with using-declarations, so existing `Checker::` callers still compile. Other callers still need a look to confirm they only use those names.

There are edge cases to keep identical. Only the first end marker counts. An end marker inside a block cuts that block at the marker. Banners after the marker stay visible to the checker but are absent from `installed()`. If there is no end marker, the last block runs to the end of the file. Notes are trimmed at both edges, and a block made only of notes ends up empty with first equal to last. Column numbers count from 1 and line numbers from 0, and findings add 1 to lines.

Tests should check the following. The checker's findings on the existing sample scripts must not change. `installed()` must give the same first, last, column and keyword as the dry run's old list, for a script with an end marker inside a block and banners after it. Keywords written as "After, Add" with extra blanks should normalize and classify the same way in both tools. The `Checker::` names must still resolve.